The dialog methods on the prompter interface return bare ints, where 1 means the first button and 2 means the second. The colli count dialog also hands its number back through an out-pointer. Callers and test doubles have to remember these magic numbers, and nothing stops a wrong value from slipping through. The results should be typed, so that a button answer or a cancelled count is plain from the signature.

Today questionDialog, colourMessageDialog and instructionDialog on Prompter return int, with "1 for the first button, 2 for the second". colliCountDialog returns 1 and writes into *count, or returns 2 when the user cancels. This file holds a test prompter that answers every question with 1. Its count dialog copies request.initial into *count. Those literals only work because every implementer and caller agrees on the numbers. I am giving the interface a scoped enum for the two buttons, with values 1 and 2 so that it still matches the dialog result codes. colliCountDialog becomes a std::optional<int>: an empty value means cancelled, and the out-pointer goes away. That is simpler than keeping the pointer and only changing the return type.

Here the stub keeps its behaviour. It answers First and returns request.initial. Every other implementer has to follow: QtPrompter, the scripted prompter that casts its queued ints, and the other fake that returns nullopt. Callers that compare against 1 or 2, or pass an int pointer, probably need a look too. Tests should check that a cancelled count comes back empty and that a chosen number comes back intact.